The page channel server expects its handler to return a response synchronously. Operations whose answer only comes later, such as cookie or origin-storage requests answered by the browser, cannot be served. The channel should let a request be answered later. Each connection's replies must still come back in the order its requests were made.

Today ChannelServer::Handler is a function from Request to Response. Dispatch calls it and sends the result immediately. ReadFrom then loops over every complete frame in the reader. That leaves no room for an operation whose delegate replies asynchronously, and the dispatcher side is growing a callback-based Dispatch for exactly that case. I will turn the handler into one that receives the request plus an answer callback. To keep replies ordered without tagging them, a connection accepts no further request while one is outstanding. I will drop G_IO_IN from its watch, and the frame loop will stop while awaiting_answer is set. That is simpler than queueing responses out of order.

There are several edge cases. The answer may come back synchronously inside the handler. In that case the serving loop must simply continue, with no re-entrant ServeFrames. The answer may instead arrive after the connection has closed. Worse, the descriptor may have been reused by a new connection. So the callback captures the fd plus a per-connection serial, and the server needs a counter to hand those out. Send can also close the connection, so I must recheck the map before watching the connection again. Tests should cover answers that arrive later, and a reply that comes twice is dropped.